Partial delivery of an invoice is the one invoice operation that still does not take the data source it works on. Every other operation in this group, such as delivering an invoice item or undoing that, receives the data source explicitly. Partial delivery takes only the invoice id and depends on the window finding the global source by itself. It should take the data source like its siblings and pass it on to the registered partial-delivery window. That keeps the operations uniform and lets tests run partial delivery against a fixture's data.

Right now InvoicePartialDeliver takes only an invoice id. It returns false for id 0. Otherwise it calls the registered PartialDeliveryWindow, or returns false when none is registered. The window type is a std::function of the id alone, so whatever is shown has to find its data somewhere global. Its siblings, like InvoiceItemDeliver and InvoiceItemDeliverUndo, already take a ZRDataSource&. Because of this mismatch, the test table in this file has to wrap partial delivery as Operation(InvoicePartialDeliver) instead of onOpenFile(InvoicePartialDeliver) like every other row.

I'll add ZRDataSource& as the first parameter of both InvoicePartialDeliver and the PartialDeliveryWindow signature. The data goes through the seam instead of the window pulling it from App, and the id-0 and no-window guards stay the same. Only passing the source to the function, without changing the callback, would leave the window still reaching for the global, so both need to change. The wPartialDelivery window itself will probably take the source in its constructor. Where the window is registered, the registration has to hand the received source on. Menu callers and the other test files also need the extra argument. I still need to check the registration site.

In this file, the idZeroDoesNothing table becomes uniform with onOpenFile, and the lambdas take (ZRDataSource&, qint32). partialDeliveryGoesToTheRegisteredWindow keeps its expectations and passes InvoiceFixtures::data(). With no window registered the call returns false. After registering, it returns true when accepted and false when declined, and the shown ids are 7 and 8. The id-0 case must still never show the window.